The settings window can't be dismissed from the keyboard, and it has no visible button to close it. Pressing Escape should close it, and a "Close" button should do the same. When the window is shown, it should sit fully inside the screen's available area. Without these, users have to reach for the window manager to get rid of the settings.

Today SettingsView holds the font size slider, the monospaced font toggle, and, only when there is an update feed, the automatic updates toggle and the check now button. The header gives it no close button and no way to know whether it has already been placed on screen. So closing the window is left to the title bar. I want Escape to hide the view, and I want a push button labelled Close that does the same. The header needs an m_close member and a closeButton() accessor so tests can reach the button. I also want an m_placed flag so that showEvent positions the window within the screen's available geometry only on the first show. After that, a position the user picked is kept. Exactly how Escape gets wired up still needs a look. A shortcut or keyPressEvent both seem plausible.

The test should open the view with showActive, send Key_Escape, and check that it is no longer visible. Then it should reopen the view and check that closeButton() is not null and that its text reads "Close" once any mnemonic ampersand is stripped. It should click the button and check the view is hidden again, and finally check that the view's geometry lies within screen()->availableGeometry(). While I'm in the file, I'll fix the include path to app/app_fixture.h and capitalize the lowercase test name.